Each history entry currently keeps a full copy of the document, built sound included, and that sound can reach 1.9 MB. A long history therefore eats a lot of memory. Entries should hold only the design and its build quality, and recalling an entry should build the sound again.

Right now HistoryData deliberately keeps the built image. Its constructor assigns the document to `sound` instead of copy-constructing it, because the document's copy constructor drops the image. It also defines its own copy constructor that assigns `other.sound` for the same reason. So every entry, and every copy of an entry, carries a built sound of up to 1.9 MB. I can simply lean on the document's copy constructor: it copies the design and quality and leaves the image out. That means initialising `sound(document)` in the member list and deleting the hand-written copy constructor and copy assignment, which lets the implicit ones apply. Since `sound` is then copy-constructed too, copies never hold an image either.

The header and HistoryFrame's comment about AddEntry should now say the image is not kept and that `sound` never holds one. Any code that recalls an entry and expects a ready image probably needs a look, so that it rebuilds the design first. A test should pin down that a document with a built image yields an entry with no image but the same design and quality.